The platform provider files write their accessor and factory functions as one-liners, with the body on the same line as the signature. This clashes with the brace-on-new-line layout used elsewhere and makes diffs noisier. They should be laid out consistently, with no change in behaviour.

In this file, makeHeadlessUIToolkit, uiToolkit and installUIToolkit each have the whole body on the same line as the signature. makeHeadlessUIToolkit returns a new HeadlessUIToolkit. uiToolkit forwards to slot().get(). installUIToolkit moves the pointer into slot().install. The sibling provider files for the clock, random source, device facts, main loop and bundle info follow the same one-line pattern. So I am reformatting all of them together, not just this file. A handful of long call lines in a test driver also get wrapped. That points to a formatter pass, probably with short-function merging turned off.

I am only breaking each body onto its own indented lines and wrapping the long call lines, leaving every statement as it is. That keeps the change purely about whitespace. There are no edge cases to think about. No test needs to pin anything down beyond the existing suites still building and passing. The formatter settings that cause this probably need a look so the style stays enforced.